Running big scripts is slow when they carry long quoted strings, backticked names or bracketed identifiers, because the reader spends its time passing over their contents one character at a time. Reading such text should be much faster, while quotes, escapes and variables are still recognised exactly as today.

Today, in `CScriptReader::ScanLine`, the double-quoted, single-quoted, backticked and bracketed states look at every character one at a time. Each one goes through the escape test and the other per-character checks even though almost all of them are plain content. Inside such text only three things can matter: the closing character of the current state (`"`, `'`, a backtick or `]`), a backslash, and `$` when `m_variablesOn` is set. So I jump straight to the next of these with `find_first_of`, passing a length of 3 or 2 so that `$` is left out when variables are off. If that stop is beyond the position, I move `i` there and let the existing logic handle it on the next turn, so escapes, doubled quotes and variables keep their present behaviour.

`find_first_of` searches to the end of `text`, not to `end`. A hit at or past `end`, or none at all, must therefore set `i = end` so the state carries over to the next line. A backslash is a stop even when `m_backslashEscapes` is off, and the old code then treats it as ordinary content. Tests should cover long literals, a closing quote right before `end`, text that runs across lines, escapes switched on and off, and `$` with variables both on and off.